When a test that drives a dialog hangs, the problem is that the test sits in a modal loop forever. It happens when the expected message box never appears, or when a dialog is left open because nobody closes it. In either case the run only ends when the outer test timeout kills it, and that kill says nothing about what went wrong. Such a hang should instead fail the test within a bounded time, with a message that says what it was waiting for or which windows were still shown, and the process should carry on. The driver's own tests should show that this happens.

Right now the driver's waits poll without end. WaitFor takes an attempt and reschedules its timer every kPollMs until the attempt succeeds. The only way out is deleting the timer, and a finished test cancels its own pending waits. If no message box appears, or a nested dialog is never closed, the test stays in a modal loop. Only something outside the process, probably the ctest TIMEOUT, ends it. The kill names no wait and no window, and the screenshot-on-failure hook never gets to run because no failure is ever recorded.

The driver needs two bounds. The first is a per-wait limit: past it, the test fails with the name of what it waited for. The second is a per-test limit, which catches a test stuck in a dialog that no wait is watching; it fails the test and lists the visible windows. Either way, the test can only actually end if the modal loop it sits in is ended. So after failing, I close the window in front: the active modal or popup widget gets Escape, the way a user would press it, and is closed outright if it stays visible. Counting on the test to clean up after itself would not work, because the test is exactly the thing that is stuck. The defaults have to sit far above what any test takes, even under sanitizers, but below the ctest timeout, so the test reports its own failure first. The driver's own tests need short limits, so I expose a setter for both. The defaults come back for every test, which keeps one test's short limit from leaking into the next.

WaitFor now takes a description, which means every caller in the driver has to pass one. The message-box wait has to produce text of the form "the dialog driver waited N s for a message box, which never came". The per-test watchdog has to produce "the test did not end within N s". Limits are read when the wait is created, so a later call to the setter only affects waits started after it.

To verify this I need tests that hang on purpose and run in a process of their own, as the existing screenshot probe already does. That probe's environment setup and launch code is about to have copies, so I pull it into a helper that takes a gtest filter and an optional screenshot folder. It merges stdout and stderr so the failure text can be checked. It also waits a bounded 30 s instead of the current waitForFinished(-1): far above the probes' one-second limits, far below the defaults they replace. That way, a driver that fails to bound the hang shows up as "not ended" rather than hanging the outer test. Gating the probes on TAV_DRIVER_PROBE moves into a fixture SetUp, so every probe skips in a normal run.

There are two new probes. One sets a 1 s wait limit with a long test limit, then calls AnswerNextBox while only opening a nested dialog, so the wait for a box expires first. The other sets a long wait limit with a 1 s test limit and just opens a nested dialog that nobody closes, so only the test watchdog can fire. Both stay in a modal loop until the driver closes the front window.

The checking test runs both probes in one process. It should pin down that the process ended, that it exited non-zero, that both messages appear with "1 s", and that gtest reports two failed tests. That last point shows the first hang was cleared and the second probe still ran. The screenshot test keeps its own assertions but goes through the helper.